The round-menu tests leave gaps. Unticking sound and unticking swing help are each tested alone, so nothing checks that both settings take effect when they are unticked together in one dialog. The played-out practice hole skips every flight and never opens the menu while the ball is in the air. No test shows that opening and closing the menu quickly, or pausing and resuming, leaves a flying ball to land on its own. The tests should cover both cases: a combined options change, and a first shot that flies through the menu and a pause.

Today WithSoundUntickedNothingMoreIsHeard opens the options during the practice hole and taps only the sound box at (20, 40). It then cancels at (173, 254) or applies at (117, 254) and checks that the ticks from 12 s on are heard or silent. A second test, WithSwingHelpUntickedTheSwingPanelLeavesItsHelpOut, arms the swing before the dialog and after it. It taps only the swing-help box at (20, 61) and compares the panel pictures. Neither test touches both boxes, so the trace line for applying with both off, "sound off, swing help off", is never asserted.

I want to merge the two into one test. The options string taps both boxes. After the dialog, the rest presses the menu button at 10000 and arms the swing at 10300. It captures the panel at 10600 and disarms at 10800, and only then come the repeated menu presses from 12000 to 20000. The cancelled run's panel is the reference that shows the help, and the applied run's panel must differ from it. The merge costs no more runs than the sound test already makes, and it checks the two settings being saved together. The panel reference now comes from a second run rather than from the same run before the dialog. That works because cancelling must leave swing help on, and the cancelled trace line already pins that. The disarm tap matters: without it, a panel left open might swallow the menu-button ticks that the sound check relies on.

For the practice hole, the first shot changes. It arms the swing and starts and marks the meter, but it does not tap to skip the flight. While the ball flies, the menu button is pressed at 11000, 11100 and 11200, which is open, close, open. Pause is chosen at 11400 and a tap at 11700 resumes. The remaining shots start at 16000 and use the same four-tap pattern as before, but the loop runs from shot 1, so there are still at most 11 strokes in all.

The expected screen sequence gains "screen 3 -> 7 mode 1" and "screen 7 -> 3 mode 1" between the round and the card. The menu trace must read open, close, open, pause, close exactly. That order shows that three presses 100 ms apart each count and are neither debounced into one nor dropped. A small helper finds the first index of a prefix in the trace. With it I assert that "shot hole 3" comes before the first "menu open", and that the return from the pause screen comes before the first "rest hole 3". Together these say the ball was in the air through both the menu and the pause, and came to rest only afterwards. It neither landed early nor was reset when the round screen came back.

There are edge cases to watch. If the ball happens to rest before 11000, the order check on rest fails, and that is the failure I want to see. Resuming from the pause must go back to the round in mode 1, not restart the hole. The holeout assertion still expects exactly one "holeout hole 3", so the first shot must still count as a stroke.

Other parts of the round code probably need a look so that a flight continues across the screen switch to pause and back. The scoreboard and congratulation code guard the round-card source against being unset. Those are separate concerns from these tests.